On a desktop with no system tray, such as GNOME without the AppIndicator extension, Jotwise gives up at startup with an error saying it could not add its icon to the tray. Many Linux users never get a running program. Instead, Jotwise should keep running without the icon. It should tell the user once, with a desktop notification and a non-modal window, what to do in place of the tray. That means how to open a note (the hot key if it was taken, or a custom shortcut running "jotwise note"), how to get the icon, and how to quit with "jotwise quit".

Today THidden waits up to ten seconds for a tray host, then shows the "Application initialization failed" message and ends the start. I am changing that in the hidden-window logic. After the wait it runs on and keeps looking for a tray every two seconds, handing the no-tray case to a small TTraylessNotice. The notice is shown once per profile, so it keeps its state in the settings registry. It is shown through a view and a DesktopNotifier. That keeps the decision testable with fakes in the hidden tests, and the Qt window stays a thin view.

The window is a non-modal QDialog named TTraylessNotice and built from text paragraphs. The open-note line mentions Ctrl+Alt+N only when the hot key was actually registered, so showNotice takes that flag. Commands are wrapped in nowrap code spans so that each copies as one piece. Edge cases: the user closes the window and a later NoTray must not bring it back. A tray host that exists but refuses the icon counts as no tray, which is why the fake hidden view gains a refuse flag.

In this UI test file I pin down the window's own behaviour against an in-memory registry. After NoTray(false) the window is visible and not modal. Exactly one notification is sent, with the summary "Jotwise is running without a tray icon". The open-note text has the "jotwise note" code and no Ctrl+Alt+N. The exit and get-icon paragraphs mention "jotwise quit" and AppIndicator. After btnClose, a second NoTray(true) neither reopens the window nor notifies again.